The test helper that runs a program as a child process can only collect its output and wait for the program to end. Its standard input is always /dev/null. Tests cannot type commands into a running program, cannot wait for a fresh output line that carries several pieces of text together, and cannot end the program with a chosen signal and get its exit status. Interactive, long-running programs need all three to be tested.

Today ChildProgram forks with stdout and stderr on a pipe and stdin opened from /dev/null. waitForOutput searches all accumulated output for a single string, so output the test has already matched can satisfy a later wait. finish closes nothing on the input side, and the destructor sends SIGTERM and reaps the program. I'm adding an opt-in stdin pipe through a defaulted constructor flag, so existing callers keep /dev/null. When the flag is set, the child's stdin is the pipe's read end. The parent keeps the write end in m_in, and send writes to it. If the input pipe can't be created, construction bails out early. If the output pipe then fails, both input ends are closed.

For line waits I track m_linesSeen, a byte offset into m_output. Each complete line is consumed once and must contain every text, which keeps repeated events from matching twice. A partial trailing line waits for more output. finish must close m_in first so a program that reads its input sees the end instead of blocking. stop(signal) kills the child and then delegates to finish. The destructor also closes m_in. Separately, the duplicated occurrences helpers move into a shared countOf in the sandbox utilities.